The temp-folder, default-resize and per-image resize dialogs are meant to close only by OK and have no close box. Some window managers draw a close button anyway. Closing one there should cancel the dialog and leave the folder, its stored setting and resize choices unchanged. Today the choices are applied as if OK was pressed.

Today TempFolderCommand runs the dialog and then calls form.Ok(c) no matter how the dialog ended. The dialogs are built as OkOnlyDialog with NoCloseBox, which sets only window-type and hint flags. A window manager that ignores the hint can still offer a close. That close goes through QDialog's normal path, and whatever the person typed into the form is then applied. The resize commands probably do the same, so they need a look as well. I'll put a Cancelled flag on DialogForm so every command can see a foreign close. OkOnlyDialog will take the form and override closeEvent to set Cancelled, call done(Rejected) and accept the event. Then TempFolderCommand calls Ok only when the form was not cancelled.

I'd rather not hang this on the dialog's result code, because RunDialog hands back no result. OK's own accept does not pass through closeEvent, so OK must never set Cancelled. I'll add a test for that as well. The test for this file fakes the cancel after Change(other). It checks that TempFolder and TempBitmapPath keep the old folder and that the TempDirectory setting stays "<absent>".